When a control is placed by hand, without a layout, it gets the wrong accessible name if a wrapped explanatory note sits nearer to it than its real caption. A spin box captioned "Delay" can end up announced as "Note: shorter delays use more power". Screen reader users then hear a sentence instead of the field's name. The short caption should win, and the explanation should be used only when nothing else is there.

Today label_placed_beside looks through the parent's children for visible, usable labels. It picks the nearest one to the left whose vertical span covers the control's centre, and falls back to the nearest one above. Every QLabel counts the same. So a word-wrapped note placed between a caption and its control wins just by being closer. A wrapped label is almost always a sentence of explanation, not a caption, so wordWrap() is a cheap signal to tell the two apart. I don't want to drop wrapped labels for good, because some pages only have a wrapped label near a control, and a long name is better than none. So I'll make the search take a flag saying whether wrapped labels count. name_control asks first without them, then again with them if that finds nothing. The left-before-above order stays the same inside each pass. The layout-buddy path comes first and is not affected. I'll also rename its local variable so it doesn't clash with the new outer `l`.

The test should pin down the exact case. It needs a "Delay" label at the far left, a wrapped note between it and a spin box, and the note tall enough to cover the spin box's centre, so that only the wrapped-label rule can make "Delay" win. The comment above the test also needs the caption-over-explanation rule.